The app delegate watches every event in the whole application just to notice when the main window is activated or deactivated, which adds cost to all event delivery. It should watch only the main window's activation. Background and foreground handling must keep working, and closing or destroying the window must not trip up the check.

Right now didFinishLaunchingWithOptions installs the delegate as an event filter on qApp. eventFilter then throws away everything except events whose target is window_.data(), and acts only on WindowDeactivate and WindowActivate. So every event in the process passes through the filter for nothing. Installing the filter on window_ alone gives the same result: only the window's events reach eventFilter.

The comparison needs care. During the window's teardown it may still send events to its filter, and by then it is no longer a WindowShell. window_ is a QPointer<WindowShell>, so going through window_.data() there is doubtful. I'll keep a plain QObject* windowObject_, set right after the window is created, and compare watched against it as a QObject. It is never dereferenced, and once the window is gone its filter is gone too, so a stale value does no harm. A test should check that deactivating the window calls applicationDidEnterBackground, that reactivating it after that runs the foreground path, that events on other widgets do nothing, and that destroying the window does not crash.